If the program starts with standard output closed (for example `>&-`), the next file it opens, the working-directory lock, can land on descriptor 1. Ordinary output then gets written into the lock file. A closed standard output should instead be reported as an output failure with exit status 1, and the lock file should stay empty.

At startup the code acquires the working-directory lock through `lock_working_directory`, which opens a file. Nothing checks beforehand whether descriptors 0–2 are actually open. The kernel hands out the lowest free descriptor, so when the caller has closed stdout, the lock file becomes fd 1. Every later write meant for standard output then corrupts the lock. I'll add a helper that probes fds 0 to 2 with `fcntl(F_GETFD)`. Where the probe fails with `EBADF`, it opens `/dev/null` in that slot, read-only for fd 0 and write-only for the others, and returns a bitmask of which descriptors were closed. Filling the slots with /dev/null, rather than just refusing to open the lock on a low descriptor, also protects any other file opened later. If `open` somehow returns a different descriptor, I close that one. I still record the slot as closed either way.

The mask matters because writes to /dev/null succeed silently. The caller, probably `run_startup` or `main`, still needs to be wired up to call the helper before the lock is taken. If bit 1 is set, it should print "standard output could not be written" and exit with status 1. The test runs with `>&-` and checks three things: that message appears, the status is 1, and the lock file is zero bytes.